The workbook picker is not checked from the outside the way the main window and the parameters window are. Nothing confirms that a screen reader hears a proper name for each of its controls: the folder combo, the parent-folder button, the name field, the file-kind combo, the open and cancel buttons, and the file list. Nothing confirms that the picker's own cancel button closes it. Nothing confirms that keyboard focus returns to the opening button after Esc, or after typing a name and pressing Return. A blind user relies on all of this, so it should be pinned down under the real display and the accessibility bus.

The Xvfb test file runs a fixed list of named tests in a child process, each under a real X server. Another test walks the accessibility tree. For the main window it confirms named push buttons such as "Prepis" and "Izhod" and calls ExpectEveryControlNamed. It then presses the menu item that opens the parameters window. The workbook picker is reached from the main window too, but neither its tree nor its closing is examined. Any regression in how the picker names its controls would pass unnoticed.

In this file I can add two things. First, I add the new keyboard test, Keyboard.ThePickerGivesTheKeyboardBack, to the list that runs under Xvfb, so focus handling is tried against a real window manager and not only offscreen. Second, I extend the screen-reader test. After the main-window checks, it finds the push button named "Izberi excel datoteko" and presses it through AT-SPI, as a user would. It then polls tree.Walk for up to 20000 ms until a combo box named "Vrsta datotek" appears. I poll rather than take one snapshot because the dialog opens asynchronously and its tree fills in late.

Then I check every expected role and name pair, including "Išči v:" with its colon. I use QString::fromUtf8 so the č and š match. The file list is checked separately with std::any_of on the name "Datoteke v mapi", and that needs algorithm included. The list's role probably varies with the view class, so I match it by name alone. ExpectEveryControlNamed then sweeps the whole picker. Finally I press "Prekliči" and poll until the combo is gone. I re-walk main and assert that the picker really closed before the parameters-window part runs, so a leftover dialog cannot confuse the later steps.

The file-kind combo is a trap. If it gets items before it gets an accessible name, the current filter text probably becomes its name. That is why, elsewhere, the combo is named before addItems, and why the dialog calls NameListsByTheirOwnNames. The listing test also has to clean up a folder the toolkit cannot name, with std::filesystem::remove_all. Otherwise a stray entry could show up wherever that temporary folder is listed.

The tests should pin down four things: each picker control is heard by role and name, the file list has a name, the cancel button closes the picker, and the keyboard test passes under Xvfb. That keyboard test covers starting in fileNameEdit, Esc keeping the configured workbook, a typed "nova" plus Return choosing nova.XLS, and focus returning to btnOdpri.